The frontend folder reader mishandles symbolic links. A link to a file comes out under the key of the file it points at, not under the link's own name. A link that points outside the frontend folder gets a key full of "../" steps. A link to a folder is noted as read, but nothing below it is ever picked up. We want every file keyed by its own path in the frontend folder, links included, and linked folders walked like real ones. A link that leads outside the folder, or back into a folder that contains it, should stop the build with a clear error.

Today read_frontend_folder walks the folder with a recursive_directory_iterator using default options, so it never descends through a link to a folder. Such an entry still answers true to is_directory, though, so the code pushes it into `visited` and moves on. That is why a linked folder looks read but contributes no files. A link to a file does pass is_regular_file and gets read. Its key, however, comes from fs::relative against dist, and fs::relative resolves links before comparing. So the key reflects where the link leads, not where it sits. Inside dist, that can produce a second entry under an existing key. Outside dist, it produces a key that starts with "/..".

The fix is to build each key from entry names as I descend, so the key is the link's own path. Turning on follow_directory_symlink would be the obvious shortcut, but two things rule it out. Keys computed with fs::relative would still be resolved. And the iterator has no protection against a link that points back up the tree, which would make the walk endless. So I'm replacing the iterator with a small recursive walker. It keeps a stack of the canonical paths of the folders currently open. A folder whose canonical path is already on that stack is a loop and throws. Before following any link, I resolve its target, reading the stored target relative to the link's own parent and passing it through weakly_canonical. If the result does not lie under canonical(dist), that throws too.

For the containment check I'm using lexically_relative, rejecting an empty result or one whose first step is "..". This handles sibling names such as "dist2" next to "dist", which a plain string-prefix test would let through. A link to dist itself counts as inside, and the open-folder stack then catches it as a loop. A dangling link whose target would fall inside is neither a folder nor a regular file, so it is skipped just as before. Two separate links to the same inner folder are not a loop, so that folder is walked twice under two key sets, which seems right. I take root_ from canonical(dist) so that a dist which is itself reached through a link still compares correctly. The final sort by key and the read-error check do not change.

The header comment for read_frontend_folder also needs updating, so callers know that links are keyed by their own path and what makes it throw. It is worth checking whether any caller counted on linked folders being skipped.

Tests should cover these cases. A link to a file inside dist appears under the link's key with the target's bytes. A link to a folder inside dist has its files listed under the link's path, and they appear in `visited`. A link to something outside dist throws. A link to dist or to a parent folder throws rather than looping. And a tree without links still produces the same keys as before, in order.